A blocking call on the service can hang indefinitely when the server stops sending data, and the user has no way to bound it. Let users set an idle timeout for transfers through an environment variable, and have an invalid value reported as a clear error when the service is constructed.

Today construct_service resolves only the base URL from its environment variable and builds the ServiceClient. It then calls rt::Runtime::create() with no arguments, so nothing in construction bounds how long a transfer may sit idle. Now that calls run with the interpreter lock released, a stalled connection probably just hangs the calling thread. The only way out is the periodic signal check, which relies on the user interrupting or the interpreter shutting down. I read a timeout value next to the base URL via resolve_timeout(std::getenv(kTimeoutVariable)). I handle it the same way as the base URL, raising kinovel_error with the resolver's message when the value is bad, so misconfiguration fails at construction rather than mid-call.

I store the value on the client as idle_timeout and pass that same value into the runtime through rt::TransferLimits. Keeping one source means the two cannot disagree. The parsing rules for an unset, zero, negative or non-numeric value, and the default, live in resolve_timeout, and they still need checking there. Tests should cover three cases: a malformed variable makes construction raise kinovel_error, a valid value reaches both the client and the runtime, and an unset variable still constructs.